The overlay's keyboard handling knows Ctrl+Z, Ctrl+C, Ctrl+S, ESC and the left Windows key, but nothing for working with annotations. Users expect Ctrl+Y and Ctrl+Shift+Z to redo, Delete to remove the selected annotation, and the arrow keys to nudge it by one pixel, or ten with Shift. These keys should act only when there is something to act on: a step to redo, or an annotation selected. They should do nothing while detection runs or an output is in progress. Ctrl+arrow must stay free for text editing, and keys that do nothing should pass through to other handlers.

Today `TKeyCommands::OnKey` switches on a small `TKey` set. Z, C and S share one branch that takes a command only with exactly Ctrl held, so Ctrl+Shift+Z returns `TKeyAction::None`. Y, Delete and the arrow keys are not in the enum, and `TKeyContext` says nothing about redo or selection. So I am adding Y, Delete, Left, Right, Up and Down to `TKey`. I am adding `RedoEnabled` and `AnnotationSelected` to the context, and Redo, DeleteAnnotation and NudgeAnnotation to `TKeyAction`. Each new key gets its own guard: not detecting, not output-busy, plus the state it needs.

The modifier rules differ per key. Ctrl+Y must have Ctrl and neither Shift nor Alt. Delete must have no modifiers. Arrows allow Shift but refuse Ctrl and Alt, so Ctrl+arrow stays with text editing. For Ctrl+Shift+Z I check the exact Ctrl+Shift combination at the top of the Z case and return Redo or None. Any other combination falls through to the existing exactly-Ctrl undo path, so plain Ctrl+Z still undoes and other combinations are still refused. I could have added an "is redo" test inside the shared Z/C/S branch, but that branch is built around exactly-Ctrl. Handling the Shift case first leaves it untouched.

The action carries no distance. A free `NudgeDistance(key, shift)` returns the offset: a step of 1, or 10 with Shift, with Up negative in y. This keeps the mapping testable without windows, and the caller reads shift from the modifiers it already has.

The test should pin several things. Every new key returns None when nothing is selected and there is nothing to redo. Both redo chords redo once redo is possible, while Ctrl+Z stays Undo. Delete and Shift+Up act on a selection, and the two nudge offsets come out right. Ctrl+Left is refused. With `OutputBusy` set, nothing fires, including plain Delete.